Two places write a new file by trying candidate names one after another until a free one turns up: the temporary report copy and saved reports. Each repeats the same probing loop and switch. The duplication should go, so both share one loop and stay in step, with the same observable behaviour.

Today ReportStore::WriteTemporaryCopy and SaveReport each run their own loop over candidate paths. Each calls WriteNewFile and switches on the result: Created returns the path, Exists moves on to the next candidate, and CreateFailed or WriteFailed stops with that path. The loops differ only in how they build a candidate and how they report failure. The first throws; the second calls ShowSaveFailure. I am putting the probing next to WriteNewFile as WriteFirstFreeFile. It takes a count and a callback that maps an index to a path, and returns a NewFileOutcome holding the last path tried and its result. I keep the reaction to failure in each caller, because the two react differently.

The edge cases matter. If every candidate exists, the outcome is Exists, and the callers must fall through to their existing fallback errors. With a zero count the loop never runs, so the outcome has to start in a defined state. That needs checking in NewFileOutcome's definition. SaveReport's suffixes were 1 through kMaxNameSuffix, so index + 1 keeps that range, and the constant becomes unsigned to match the count. Tests should pin down that an existing file is skipped, that a create failure stops the probing and reports that path, and that all-taken falls through.